Number::description() formats integer and unsigned values through the C printf family with format macros. That path is locale-aware and does more work than plain integer text needs. Integer descriptions should come out as exact decimal text with no locale influence, ideally more cheaply.

Right now description() handles Kind::Bool and Kind::Int by writing i_ into a local buffer with snprintf and PRId64, and Kind::UInt by writing u_ with PRIu64. It then builds a std::string from the NUL-terminated buffer. This works, but snprintf parses a format string at runtime and goes through the C locale machinery. std::to_chars from <charconv> exists for exactly this case: it is locale-independent, never pads, and hands back the end pointer. With that pointer I can build the string from a (begin, end) range directly and skip the strlen that the current return does implicitly.

I use the same buffer. A 64-bit value needs at most 20 digits plus a sign, so the buffer probably fits and to_chars will not fail. I only need to check that its declared size really is large enough. I leave the Double branch alone, because floating to_chars support and its exact output format would differ from the current nan/inf handling and formatting. Tests should pin INT64_MIN, INT64_MAX, zero, negative values, UINT64_MAX, and Bool values, which format as 0 and 1 through i_.